Looking up a syllable's index by its text means scanning the row of its first letter and comparing strings slot by slot. Going from an index back to its text gives only a pointer, so callers measure the text again each time. Both happen for every syllable converted, which makes them costly on hot paths. I want a lookup from text to index that gives exactly the answer the row scan gives, including for restarted rows and repeated texts. It should be prepared once after the table loads. Looking up an index's text should also return the text's length.

Today find_syllable_index walks the row of the text's first letter from slot 0 up to the first empty slot and returns the first whole-text match. index_syllable_texts already runs once after loading and fills SyllableTexts, so syllable_text_of can map an index of 1 to MAX_RECORD_INDEX to its text. Nothing goes the other way cheaply, and a caller that needs the length has to strlen the text each time. That cost is repeated for every syllable handled.

I'll build the reverse map inside index_syllable_texts, since that already visits each live entry exactly once and stops each row at its first empty slot. Texts are short, at most 7 bytes, and under the code page two texts are equal exactly when their bytes are. So I can pack a text into a uint64_t, padded with NUL bytes, and use that as the key. Matching a key then needs no string comparison and no pointer chasing. I'll use a flat open-addressing table with linear probing and a multiplicative hash that takes the top bits. With 2048 slots for at most 26 × 41 entries the table stays just over half full. Probes stay short, and the loop always reaches a free slot, so it ends. A per-row hash or a sorted array would work too, but one global table with integer keys is simpler. Because equal texts share a first letter, they share a row, so no information is lost by mixing the rows.

Now the edge cases. pack_text refuses a text too long to pack, and lookup_syllable then returns 0, which matches the row scan, since no stored text can be that long. When a text repeats within a row, only the first insertion is kept. Rows are visited slot by slot from the bottom, so the lower slot wins, as in find_syllable_index, and I'll note that in the comment. An index whose slot a restarted row overwrote stands in no slot, so it is never hashed and stays unknown in both lookups. An index above MAX_RECORD_INDEX still goes into the hash, even though it has no entry in SyllableTexts. The empty string packs to key 0, which no live entry should have, so it probably falls through to a free slot and returns 0. clear_syllable_table and index_syllable_texts both have to wipe the hash so that no stale keys survive a reload.

Alongside this, I'll record each text's length in SyllableLengths while indexing. syllable_text_of will take a size_t out-parameter for the length. It still returns nullptr when no entry holds the index, and callers must check for that before trusting the length. The header will say that lookup_syllable is prepared by index_syllable_texts, and that a text lies in its entry's 8 bytes, all of which may be read. Existing callers of syllable_text_of, including the restarted-row test, need the new argument, and the test should now also check the length.

The main test should be randomized. It builds many tables, including ones that use only a few first letters, so rows fill up and restart. Texts are drawn with repeats and with double-byte bytes. For each text, lookup_syllable must equal find_syllable_index for the text itself, a longer version, a truncated version, one with a trailing lead byte, and one with an uppercase prefix. An overlong query like "abcdefgh" must give 0.